When --series and --png both point at standard output through spellings such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, parseOptions lets it through. Only the literal "-" for both is caught. The two outputs then interleave on one stream. Every spelling of standard output should be rejected at parse time, and the error should name the values the user actually gave.

parseOptions today refuses the pair only when both options.series and options.png equal "-". The run code already has a helper, isStandardOutput, that treats "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 alike, but it sits in another file where parseOptions cannot reach it. The samePath check that follows is skipped whenever series is "-", so pairs like "-" and /dev/stdout get past both checks. I could add more string comparisons inline. I would rather move isStandardOutput out of the run file into this one and declare it in the header next to parseOptions, so the parser and run share one definition.

The message changes too. It now quotes both values with quoteInput, because "-" alone would mislead when the user typed /dev/fd/1. I leave the samePath check as it is. Its series != "-" guard probably still needs a look, since /dev/stdout may reach samePath, but the new check runs first for any pair where both are standard output. Tests should reject each mixed pair, such as "-" with /dev/stdout and /dev/fd/1 with /proc/self/fd/1, and confirm the message names both inputs. They should also check that one standard output with one regular file still parses.